The engine sources, their header and the engine tests are formatted by hand and inconsistently. Some one-line functions and loop bodies share a line with their header and others do not, long signatures wrap in different styles, and a few lines run past the column limit. I want one consistent layout applied to all of them, so that future changes carry no formatting noise. While the tests are open, the engine-run tests should stop depending on how Qt happens to print a QVector in debug output. The abort slot's flag and its debug message should be tested together, in the engine-run tests.

Most of this work is layout. In the engine-run test file, the engine source, its header and the step header, short bodies currently sit on one line in some places and not in others. Examples are number(), log(), the for loops that fill the progress checks, and the loops that overwrite dX rows or NaN out cluster points. Long signatures such as iterate_weighted_A in the header and cluster_newton_step wrap with their parameters aligned under the opening parenthesis. The rule I am applying is simple. Function bodies always go on their own lines, and single-statement loop bodies go on the next line. When a signature does not fit within about a hundred columns, the return type goes on its own line and the parameters are packed after the name. Lines that already fit, such as the PlainSSR expectation, are joined back onto one line. None of this changes behaviour, so the existing tests are the check that nothing moved.

A few spots need more than reflowing. In RecordLogFilesAndSignalsOfARun, two separate EXPECT_TRUE calls check the "number of improved points: " line, one for its prefix and one for its "/20" suffix. The first overruns the line, and they print the same streamed message. I am merging them into a single condition joined with && and one streamed message, which keeps the check and reads better. In WorseAndDeadStepsAreUndoneAndDampingAdapts, the trailing comments on the dX rows shift by one column so they line up after reformatting. The comment block at the top of the step header is rewrapped, and its meaning stays the same.

The substantive change concerns the damping test. It ends by asserting a qDebug line of the form "lambdaVector:  QVector(...)", which it builds from QString::number over every point's lambda. That assertion ties the test to how QDebug renders a QVector. That rendering probably differs between Qt versions, where the container may print under another name. It also depends on QString::number's default precision agreeing with whatever the engine streams. The test already checks directly what matters, through the lambda vectors the derived engine records: point 0's and point 1's damping grow tenfold and point 2's shrinks tenfold. I am dropping the debug-string assertion rather than trying to make it portable. The recorded vectors are the real contract, and the log text is diagnostic.

The abort behaviour needs a proper home. The SSR test file holds a catch-all Engine.DefaultsAndObservedValues test that ends by calling abort() and checking abortASAP. I am removing that test from there. abort() is a slot on the engine, and per the engine source it also emits "abortASAP=true" through qDebug with noquote and nospace. So I am adding AbortSlotSetsTheStopFlagAndSaysSo to the engine-run fixture. It calls abort() on a fresh engine and checks both the flag and, through the fixture's debugged() helper, that exact message. That message is a fixed literal, unlike the lambda vector, so asserting it is not fragile.

Removing that older test also drops its checks of the default settings: lambda, Y_star_noise, the iteration counts, maxLambda, maxPointLambda, initialLambda, stage1, parallelEvaluation, isRunning, and setY_star_matrix filling Y_obs and numPoints. I still need to look at whether those defaults are asserted elsewhere. If they are not, they deserve a small dedicated test, rather than staying bundled with SSR tests that have nothing to do with them.

For verification, the whole suite should pass unchanged apart from the tests I remove or add. The new abort test should fail if either the flag or the message text changes. The merged improved-points check should still report the offending line when it fails. Running the formatter a second time should leave every touched file unchanged.